When the technician quits the device settings form after changing something, nothing is written to the unit and the edited values are simply gone. Someone who typed a dozen thresholds and pressed Quit by mistake has to type them all again. Quitting should keep a form that differs from the unit's values in the unsent records folder and say so in one line on stderr, naming the count of changed fields and where they went. This should also apply after --load, because the file's values are what was meant to be written. A form that matches the unit should produce no output. If there is no folder to keep the form in, the values should go to stderr as a readable settings file.

Today the glue between the program and the session has a report for a form left by a signal. It prints a heading, "The settings were not written to …; the form held:", followed by every field. Quit has no counterpart, so a form abandoned that way leaves no trace. The test helper `Glue` also always builds `DeviceSettings` with an empty `RecordKeeping{}`. Because of that, no test at this level can see a record actually land in an unsent folder. I'll give `Glue` a third parameter, a `RecordKeeping` that defaults to empty, and move it into the constructor. The existing tests keep their meaning unchanged.

The quit path differs from the signal path in what it owes the user. After a signal the form is listed in full, because it may be the only copy. After Quit, if the record is safely kept, one line is enough: "Nothing was written to <link>; the form held N changed field(s), kept in <path>." `linesOwed()` should then stay false. If nothing changed, the report should be empty, since quitting an untouched form is the ordinary way out and deserves no output. The count should come from comparing the form with the unit's values as read. Counting against the loaded file would be wrong: after `openOn` with a file, the file's values are the intent, and quitting on them still loses work. Quitting back to the unit's own values after --load, though, loses nothing and should say nothing.

When there is no folder, or the record cannot be written, the values must still survive. In that case the lines go to stderr as a settings file. The heading is commented with "#", followed by the fields, 2 + FieldCount lines in all. `linesOwed()` is true so the caller flushes them. The unit-level pieces for this, the field count and the line formatting, probably live in the unit jobs code. They need their own tests there, including typed text that counts a field once. Here I only check the wiring.

The test I'll write loops over four cases against one temporary folder made with `mkdtemp`:
- the unit's values, not kept;
- a changed value, kept;
- the file's values after --load, kept;
- the unit's values after --load, not kept.

Each case reads, after `openOn` in the --load cases, then calls `formLeftByQuit` on the settings source with the held values. For the kept cases I check that the report is exactly one line starting with the expected text. I take the path from between that prefix and the final period and check that it sits under the folder's unsent directory. Then I read the file back with `store::readFile` and `readSettingsFile` and require its settings to equal what the form held. That round trip matters more than the wording, because a record that cannot be read back is no better than none. I'll remove the folder afterwards with `std::filesystem::remove_all`.

A last case uses a `Glue` with no keeping. It quits with the edited values and expects `linesOwed()` true, 2 + FieldCount lines, and the commented heading naming one changed field.

Each case makes its calls to `report()` on a fresh `Glue`, so its report holds nothing from earlier cases, though the records of all cases land in the one folder. The file's opening comment should also mention the Quit lines alongside the signal ones.